The rank interval chart shrinks its legend's type whenever the visible legend names don't all fit across the view. The type can drop to the smallest label size, and it is only fitted when the chart is visible, so the same page can get different legend type depending on when it was drawn. The legend should keep the chart's normal type, so it stays readable and looks the same every time.

Right now `drawPage` collects the label of every visible legend marker into a list while it gives scatter markers their series' shape. It then calls `fitLegendType`. That function returns early when the widget isn't visible. Otherwise it estimates each name's width as its horizontal advance plus two and a half line heights plus eight. It compares the total with the view's width less 40 and lowers the point size by half a point while the names don't fit, stopping at `kSmallestLabels`. So the legend's size depends on whether the widget was visible at draw time and on how wide the view was then. The width estimate is a guess at how the legend lays out, and on a narrow view the type ends up at the floor, which is hard to read.

I won't tune the estimate or the floor. I'll drop the fitting altogether, along with its declaration in the header, and let the legend keep its default font. The marker loop goes back to setting `MarkerShapeFromSeries` on scatter markers only. The hidden first marker and the third marker shown only when `anyChosen` stay as they are. A test should check that after `drawPage`, at any view width and whether the chart is visible or hidden, the legend font equals the chart's default. It should also check that scatter markers still take their series' shape.